The Properties dialog hardcodes its "Constants" group caption as a literal in the shell code. Other shell code is also moving its user-visible strings, such as the program name and the warning caption, into shared engine and unit texts. The dialog should take this caption from a shared definition too, so the wording is defined once and stays consistent.

Today PropertiesDialog builds its constants group with b.group(M::kConstantsGroup, QStringLiteral("Constants"), ...). Neighbouring controls in the same layout are addressed through M, which probably names the dialog model's identifiers. The caption, though, lives as a Qt literal in the shell. The rest of the shell is going the same way: the about texts now take the program name from kTitleBase, and the calculator window takes its warning caption from kWarningCaption. So this caption should come from the model side as well, as a plain char string next to kConstantsGroup, converted with QString::fromLatin1. I use Latin-1 rather than UTF-8 to match how the other shared captions are converted. The geometry stays untouched.

The model header needs the new caption constant, and I should check whether other code already spells "Constants" so it can use the same constant. The Factor and Offset labels stay literals for now. A test should confirm that the group box title still reads "Constants" exactly, so nothing visible changes.